The program picks its interface language from the environment, but only roughly. It takes the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG and checks whether it begins with a Russian-reader prefix. Three cases come out wrong. LANGUAGE is honoured even when the locale is C or unset. Only the first entry of a colon-separated LANGUAGE list is considered. Any value that happens to start with "C" or "ru" counts as Russian. The choice should follow the usual gettext rules, because the language now also decides the decimal separator and the texts of refusals. The rule should also be testable without touching the real environment.

Today languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, stops at the first non-empty one, and compares its prefix with "ru", "uk", "be", "kk", "C" and "POSIX". That is too loose. A value such as "Catalan" or "rus" passes as Russian by prefix. An LANGUAGE of "de:ru" gives English without ever reading "ru". LANGUAGE also overrides a C locale, which gettext does not allow. The code comment already says the rule is meant to be refined to cover LANGUAGE's list and the C locale.

I am splitting the rule into a pure function that takes the four values as string_views. The getenv wrapper then only collects them, and a test can feed any combination. The locale comes from LC_ALL, then LC_MESSAGES, then LANG. If it is empty or C/POSIX, the answer is Russian and LANGUAGE is ignored. I compare language codes exactly after cutting at the first '_', '.' or '@', so "ru_RU.UTF-8@euro" yields "ru". If LANGUAGE is empty, the locale's code decides. Otherwise I go through the list in order. A Russian reader, or a C/POSIX entry, means Russian, because the Russian strings are the source texts and need no catalogue. An "en" entry means English. Entries for other languages are skipped, since no catalogue exists for them. If nothing matches, the answer is English. Empty list entries, such as those from "::", have an empty code and are simply passed over. I am also exposing translator() so other code can read back the current one.

Tests should cover several cases. An unset environment should give Russian. LANG=C with LANGUAGE=en should give Russian. LANG=de_DE with LANGUAGE="de:ru" should give Russian, and with "de:en" English. "rus" or "Catalan" should not count as Russian. LC_ALL should take precedence over LANG, and an encoding/modifier suffix should be stripped. Since the decimal separator now follows the interface language, number and keypad tests probably need a look for both separators.